The M/M/c queue-length chart decides how far to plot from a separate "greater than n" tail array that duplicates the cumulative probabilities. The chart should derive its tail probabilities from the cumulative distribution alone. Then the two can never disagree, and the duplicate can be retired.

MmcQueueGraphPoints takes `busy` from s.greater[0]. It then compares s.greater[c - 1] / busy, and s.greater[n] / busy inside the fallback loop, against 0.001 to choose the stride and the cutoff nStar. I read greater[k] as the tail probability P(N > k). If P[k] is the cumulative P(N ≤ k), that tail is exactly 1 − P[k]. So I compute 1 − P[k] directly where the chart needs it, and drop the dependency on greater. Whether greater can then go away entirely depends on other readers, which I still need to check.

The thresholds, the log formula using pcMinus1 and rho, and the nStar search bounds stay as they are. For c == 1, the check uses P[0], so the ratio is 1 and the first branch runs. Subtracting from 1 loses some precision for n where P is near 1. The threshold is relative to busy, though, so this should only matter far out in the tail. A test should check that, for a few (c, rho) pairs covering both branches, the chosen stride and points match what the tail-based version gave.